On a small screen, or one with a large taskbar, the main window is already held within the screen's work area, but nothing lets the user reach controls that fall outside the visible client area. A control such as Text3 can end up out of reach with no way to get to it. When the window is too small for its controls, the user should be able to scroll horizontally and vertically to bring every control into view. Once the window is large enough again, the view should return to its unscrolled position. This matters for people on laptops and low-resolution displays.

Today the window view clamps its outer size to the work area. The existing test checks this by reading the monitor's work area through MonitorFromWindow and GetMonitorInfoW. Controls are placed in place() at set.px(bounds.left) and set.px(bounds.top), with no offset. So if the client area is smaller than the layout, everything past the right or bottom edge is clipped, and the window has no scroll bars to recover it. The cause is simple: there is no notion of a scroll origin between the layout coordinates and the child window positions.

I'll give ControlSet an origin that place() subtracts for top-level children. Children inside a container keep their container-relative positions, so they get no shift. Setting a new origin has to invalidate the cached bounds of those top-level children. Otherwise the early return in place() on same(bounds) would skip the move. After that it re-syncs. I prefer this to ScrollWindowEx, because the sync path already owns all placement, and later syncs would otherwise undo a scroll.

On the view side, MainWindowView needs two pieces. The first is a routine that fits the scroll ranges to the client area against the layout's extent. The second handles WM_HSCROLL and WM_VSCROLL. A fitting_ guard is probably needed, because showing or hiding a scroll bar changes the client size, which triggers WM_SIZE and re-enters the fitting. When the window grows big enough, the scroll position must clamp back to 0 and the origin must reset. Paging past the end must clamp too.

For the test, I switch to reading the work area with SPI_GETWORKAREA. That way I can shrink it to 640 by 480 with SPI_SETWORKAREA, and I restore it before any assertion can abort the block. Then I resize the window to that size and page right and down a few times. The test checks that Text3 ends up inside the client area horizontally and that the horizontal scroll position is above 0. Finally I resize to 1024 by 768 and expect the horizontal position back at 0.